Selector matching is supposed to stop at a work budget, but once the budget runs out every element is still run through all its candidate rules as "maybe". That work keeps growing with rules times elements, and the "maybe" declarations can still hide text. Matching should really stop at the budget, and the budget should be set by the caller. After that point an element keeps only its inline style, so text the rules would have hidden is read as shown. Lookups for ::before and ::after should cost nothing when the sheet has no pseudo-element rules.

Today `declarations_for` tests `budget_ > 0` for each rule. When the budget is spent it sets `m` to -1 and goes on, so each candidate rule's declarations are still applied, marked maybe. The budget only stops the selector matching itself. The loop over the id, class, type and universal buckets still runs for every element. It also runs for every pseudo-element call, even when no rule in the sheet has a pseudo-element. I want the consider loop to return as soon as the budget is out. A match that runs the budget down partway through also has to be dropped, because its result cannot be trusted. The bucket lookup should be skipped entirely once the budget is spent.

In `read_rules` I'll record whether any selector has a pseudo-element, in a new `has_pseudo_` member. A pseudo call can then return early when there are none. The header comment has to change to match. The HTML reader sets the budget, which drops to 16 a byte plus a million, and it gains an element cap. A test should pin down three things. Once the budget is exhausted, a display:none rule no longer hides text. Inline styles probably still apply, and that needs a check in the walker. A pseudo lookup against a sheet without pseudo rules adds nothing.